The Fermat window has no menu bar, so it offers no menus. Add a menu bar. The drawing area must keep exactly the client size the app asks for, including when the window is maximised, so that scene layout and the canvas dimensions stay the same as before.

Right now `Main` builds the `Fermat` window, turns on canvas logging, and resizes the window to `clientPixels`. That works because nothing sits above the central area, as the comment says. Once I install menus on the window, the menu bar takes vertical space. A plain `resize(clientPixels)` would then shrink the client area by the menu height, and `BuildScene` would lay out on a smaller canvas. So after calling `InstallMenus(*window)` I grow the requested height by `menuBar()->sizeHint().height()`. I use the size hint because the bar is probably not laid out or shown yet, so its actual `height()` is not trustworthy at this point.

The maximised-size probe elsewhere has to match. Its probe window gets a menu bar and a central widget, and it reports the central widget's size. Without a window manager, it takes the menu height off the screen size. A test should check that after `Main` the canvas or central widget still equals `clientPixels`.